When the user turns a picture, the display ignores it. The current picture is always drawn as it was decoded, so a turned picture shows up untouched in the image box. It should appear turned the way the user left it each time it is on display.

Right now DisplayEngine::loadCurrent asks the picture loader for the current list entry's full path and hands the decoded image straight to image1. Nothing between loading and display knows what turn the user gave that picture, so the turn never shows. The turns are kept elsewhere, in a PictureTurns collection keyed by path. I give the engine a non-owning pointer to it through a setter, in the same style as setSign. In loadCurrent I keep the path in a local, and only when the load succeeded and turns are set do I pass the picture through turned() with the turn for that path. If no turns are set, pictures show as they do today.

Turning at load time, rather than in the view, keeps layout correct. The box sizing and rescrolling probably read the picture's dimensions, so a quarter turn has to swap width and height before they run. Because the pointer is not owned, whoever owns the turns must outlive the engine and must call setTurns. I still need to check where the engine is built. The prefetcher and the frame player may hand out images that bypass loadCurrent, so they need a look too. A test should confirm that a picture given a quarter turn shows with swapped size, and that a picture with no turn, or an engine with no turns set, shows unchanged.